The same small "set a bool for a scope and put it back" guard is written out again and again across the codebase, each copy a little different. In the drop-chain reopening code, the one that stops reopened drops from taking activation always forces IsActivateDropDowns back to true on exit, whatever it was before. I want a single shared helper used everywhere, and reopening should leave the flag as it found it.

Right now ReopenDropChain builds a local TNoActivateDropDowns in both branches, before DropPanelOrMenu_ForBar and before Ctl->DropList. Its constructor clears the global IsActivateDropDowns and its destructor sets it to true unconditionally. If a caller had already turned activation off, one reopen silently turns it back on. The other copies around the project differ too: one restores the saved value, one always clears to false, and some only write back while a QObject holder or a life token is still alive. Unifying them means one type that defaults to setting true, takes an explicit value, and optionally takes a QObject or life token as its holder. Here I need only the explicit-value form, TScopedFlag(IsActivateDropDowns, false). I keep the comment saying why drops open without activation, but move it to the first use, since the class that carried it is going away. I also add the include for the shared header.

The guards stay scoped to each branch. In the bar branch, an early break on a missing bar happens before the guard exists, so the flag is untouched there. I should check that the shared helper restores the saved value rather than a fixed true. Otherwise I gain nothing here. A test should reopen a chain with IsActivateDropDowns already false and check it is still false afterwards. It should also check the flag reads false while DropList or DropPanelOrMenu_ForBar runs, and is back to its prior value once each branch ends.